Rows recovered by carving deleted records from SQLite leaf pages show nothing about where they came from. There is no page number, no byte offset in the database or the write-ahead log, and no note of whether the record sat in the unallocated gap, in a freeblock, or on a page that lost every row. Examiners need that location to verify and cite each recovered row. Carving also reports "deleted" rows that are only stale copies of live rows, left behind when the b-tree split or merged pages, and these inflate the results. Carved rows should carry their location, and such copies should be dropped.

At present `TemplateCarvePage` hands each leaf page to a `PageCarver`. The carver runs `CarveRegion` over the gap below the cell array and over each freeblock, and it pushes every chosen candidate into a `RowList`. The carver knows the offset `s` where each record started, but it throws that away. `ReadPageSetRows` and `ReadTable` only pass rows through, so nothing records the page, the offset inside it, or what kind of free space held the record.

I'll add an optional parallel list, `FoundList`, with one `FoundAt` appended for every carved row, in the same order. A parallel list leaves `RowList` and every caller that ignores locations untouched. The pointer stays nullable, so existing callers only need a default argument. `CarveStep` itself has to gain the extra parameter, and every kind-specific carver passed as a step will need updating. The call-carving and GUID-carving code already moves toward the same data, so the shape should be shared. The carver must record `pageNo_` from the `LeafPage`, and `CarveRegion` must take a `Place`, because only the caller knows whether the region is the gap or a freeblock. When `liveOffsets` is empty the page is reported as `Place::LeafPage` whatever region the record lay in. That matches the header comment: a page with no rows left is what an examiner cares about.

Turning a page-relative offset into a file location belongs in a free function, `FoundOnPage`, so other carvers can reuse it. If the page is in `db.walIndex`, its bytes were read from the newest log frame. In that case the file name gets "-wal", the offset is the frame's stored position plus the in-page offset, and the frame number comes from subtracting `kWalHeaderSize` and dividing by frame header plus page size, plus one. Otherwise the offset is `(pageNo - 1) * pageSize + offset`. I guard pageNo 0 so the unsigned arithmetic cannot wrap, and I skip the log path when `pageSize` is zero.

The stale-copy problem comes from rebalancing. Cells move to a new page and leave their old bytes in free space, and carving then reads them as deleted rows. After all page sets are read, I'll build a set of keys from the live rows and drop any carved row whose key matches. Each key joins the values with a unit separator. When the first column is a rowid alias it is left out, because a carved row cannot know the rowid. The compaction must move entries of `found` in step with `carved`. It should only do so when the two lists have the same length, so a step that fails to fill `found` does not corrupt the rows. The function returns early when the carved or the live list is empty.

One risk is that a genuinely deleted row identical to a surviving one, such as a duplicate insert, gets dropped. I accept that, because copies left by page moves are far more common, and I'll document the rule.

Tests should cover these cases:
- Offsets on a plain database file match `(page-1)*pageSize + cellStart`.
- A page whose current image is in the log reports the "-wal" file, the frame offset, and the frame number.
- Gap and freeblock records report their own place, and a page with no live rows reports `LeafPage`.
- `found` stays the same length as `carved`.
- A carved row equal to a live row apart from an aliased rowid is removed, together with its location.